The lock-message code and its tests no longer match the project's formatting. Several long string concatenations and conditions run past the line width, or wrap where the formatter would not. Two one-line test helpers are laid out differently from the other functions. In the not-a-plain-file branch, a chain of conditional expressions picks the kind of file and its find type letter, and the formatter makes it hard to read. I want both files to pass the formatter cleanly and that branch to read simply. Every message LUMO shows must stay exactly the same, letter for letter.

Most of the work is layout. In `CopyLockMessage`, the text for another computer's lock, the link remedy and the many-names remedy are concatenations that break at points the formatter would not choose. In `JournalRefusal`, the `folderOwner` condition and the `text` initialiser are the same. The test file has the same kind of drift in `PrintTo`, `release`, `officeRunning`, `doAsTold` and one row of the link cases table. I will let the formatter re-wrap all of these. That changes only where lines break, never what a string holds or how an expression groups.

The one place where re-wrapping alone is not enough is `LockFound::NotPlainFile`. There, `kind` and `letter` come from a structured binding over a four-deep chain of `r.type == S_IFIFO ? std::pair{...} : ...` expressions. The formatter aligns such a chain in a way that hides which name goes with which letter. I considered fencing the chain off from formatting, but that leaves an exception anyone touching the file must remember. A lambda inside the case would only push the same chain further right.

So I will move the mapping into a small helper next to `folderAdvice` and `because`. It takes the `mode_t` and returns a pair of C strings: the words the message uses and the letter find's `-type` uses. A switch on `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` says what the ternaries said. Character and block devices both read "a device" but keep their own letters, "c" and "b". The default case keeps the catch-all "a pipe, a socket or a device" with "p,s,c,b". The case body then shrinks to a single binding from the helper. After that it goes on exactly as before, wrapping `kind` in `QLatin1StringView` and building the remedy with `letter`.

There is one edge to check. The switch matches only when `r.type` holds the bare file-type bits. The old code compared with `==` against the same constants, so both forms agree on any value. Whatever `r.type` carries, the helper picks the same branch the ternary did. It is still worth a look at where `r.type` is filled, probably from `st_mode & S_IFMT`, to be sure the fallback is reached only for truly unexpected types. That behaviour is the same before and after, and I am not changing it here. The helper returns string literals, so the views over them stay valid.

Nothing outside these two files should need to change. No signature used elsewhere changes, and the helper lives beside the other file-local helpers. The test file changes only in layout. `officeRunning` still builds the same expected text, and `doAsTold` still runs the same commands under the same conditions.

The tests that matter already compare whole messages. The cases in `WhatIsNoPlainFileOfOneNameIsNeitherWrittenNorRemoved` expect exact texts, and `doAsTold` runs the quoted command to show that the advice works. They should keep passing unchanged; that is the proof this is only a reshaping. If no case there makes a pipe or a socket at the lock path, I would add one for each. Each would check the message names "a pipe" or "a socket" and that the find command uses `-type p` or `-type s`. Running the command should remove the thing while it is still that kind. That pins the mapping I am moving, which today is the least-covered part of the branch.